A multi-draw of index lists from a bound vertex buffer should render exactly as if each list were drawn on its own, in order. That includes triangle strips, quad strips, fans, polygons and line strips. Strip triangles must keep the strip's facing, so back-face culling does not drop every second one. Later lists must paint over earlier ones. Lists that are too short or that index past the buffer should simply contribute nothing.

Today the bound-buffer path of MultiDrawElements locks the whole index buffer with D3DLOCK_DISCARD. It reads each list's indices back to back, capped by kMaxBufferIndices, and skips lists whose highest index reaches the buffer's vertexCount. Strips and fans cannot be joined by placing their indices end to end: the seams form stray triangles. So I want to expand every list into its base list type. Triangle-like modes become a triangle list, line strips a line list and points stay points, so that all lists go out in one DrawIndexedPrimitive. A strip's odd triangles get their first two vertices swapped to keep the facing. Fans and polygons pivot on vertex 0. A quad strip's odd last vertex is dropped. Modes drawn in pieces, line loops and quads, get no base list.

I plan to read and check all lists first, skipping any whose expanded length would pass kMaxIndices. Then I lock the index buffer once for exactly the total. Short lists must count as zero indices: a line strip of 1, a triangle strip of 2, a quad strip of 3. Unit tests pin down the lengths and the exact index order, with a sentinel to catch writes past the end. A rendering test with culling on and two overlapping quads in both orders checks facing and list order.